The peer-to-peer download source is still called "swarm" in the code: the header, the source and limits types, the state-file and teardown helpers, and the build switch. Everywhere else, including the batch window and the option table, it is called the network source. These two names for one thing make the code harder to follow. The internal name should be "network" throughout. The user-facing options (--no-swarm, --swarm-timeout) stay as they are.

This test file includes the swarm source header. It guards its network test with VELINDRA_SWARM. That test builds a SwarmLimits and a SwarmSource inside outside.makeNetworkSource, so the test itself already talks about a "network source". Once the header becomes network_source.h, the types become NetworkLimits and NetworkSource, and the macro becomes VELINDRA_NETWORK, this file has to follow. If it doesn't, it either fails to compile or, worse, quietly skips LinkWhoseMirrorsAllFailIsSavedFromTheNetwork because the old macro is no longer defined. I'd rather rename fully than keep aliases for the old names, since aliases would keep the two names alive. The build system probably defines the macro and needs checking too.

Other places have to move with this. The sources file renames its helpers to DefaultNetworkStateFile and NetworkTeardownPending. The option table switches to the renamed help texts but leaves the command-line flags unchanged. The session test moves with its header. The test's behaviour should not change: the loopback seeder, DHT off, 127.0.0.1:0 listening, private addresses allowed, and the sessions counter all stay. The key check is that this test still runs under the new macro.